A string that is placed character by character, such as a name or file number in a grid cell, goes into the font's text table when it is measured for the cell's fit and is only then drawn. It is then shaped and kept in the table, which is the churn that holding such text apart was meant to avoid. Measuring should use the same single held-apart entry that drawing uses, so that a measure-then-draw sequence leaves the table alone. The measured width must still match Qt's.

Right now only `drawnEntry` and `width` know about the entry kept outside the table. It checks `placed_` first, then `lastEntry_`, and then does one `texts_.find`. On a miss for text where `placedByCharacter` holds, it calls `place` and returns `placed_`. `width`, on the other hand, checks `placed_` itself and otherwise goes through `entryOf`. `entryOf` knows only `lastEntry_` and the table, so `tableEntryOf` makes a new table entry for the string. When the cell then draws the same text, `drawnEntry` finds that table entry, either as `lastEntry_` or through the look-up, and shapes it there. So measuring first sends all placed text into the table.

The fix is to move the `placed_` check and the miss-then-`place` branch into `entryOf`, so that every caller gets the same entry. That lets `width` drop its own `placed_` shortcut, and `drawnEntry` shrinks to `entryOf` followed by shaping when needed. I keep the single `find` so that presence and entry still take one look-up. `placed_` comes before `lastEntry_`, as it did in `drawnEntry`. One open point is the width that `width` returns for placed text. It now relies on `entry.width`: if `place` leaves it negative, `metrics_.horizontalAdvance` fills it in. I still need to check what `place` stores and that it agrees with Qt. The header comments for `entryOf` and `drawnEntry` need rewording. The shaping test should measure each text with `width` before drawing it and expect Qt's `horizontalAdvance`, then check that the glyphs drawn afterwards still match Qt's layout.